Loading a large library's symbol index is slower and heavier than it needs to be. An index can hold up to a hundred thousand names, and today each one goes through a general-purpose hash map. Building the index and looking names up should be cheaper. The index should also be exposed in the archive's own order, with the first occurrence of each name winning. That makes iteration deterministic, and lookups must still find the first member that lists a name.

Right now `ElfArchive` keeps the symbol index in a `std::unordered_map<std::string_view, uint32_t>`, filled with `emplace` in `readSymbolIndex`, so the first occurrence of a name wins. `symbolIndex()` hands that map out, and its order is arbitrary. `checkIndexedMembersPresent` walks the whole map to find the highest member offset. For a libc-sized index that means one node allocation per name and scattered memory. I want a compact table instead. Names and offsets go into a vector in index order, and `symbolIndex()` returns it as a span. A flat power-of-two array of slots, each holding a 32-bit hash and a 1-based entry number (0 means free), is probed linearly and sized to at most half full. Storing the hash lets a probe skip most string compares.

I'll reach slots through one helper that returns either the matching slot or the free slot where the name belongs. Insertion then happens only when the slot is free, which keeps first-occurrence semantics. Lookup just checks `entry`. `memberForSymbol` has to handle an archive with no index, where the slot array is empty, before it masks anything. I'll track the highest offset while inserting so the presence check stops rescanning. That check needs an emptiness guard, because the highest offset starts at 0. Callers of `symbolIndex()` probably need updating from map to span; I still have to check them. The test should use thousands of names, with many repeated across two members. It should pin down that the index size is the distinct count, that the order follows the archive, that every lookup lands on the first listing member, and that unknown and empty names return null.